Reading a MIDI file only to learn its length or timing still keeps every channel event and SysEx body in memory. Scanning the lengths of many files then holds all their music for nothing. A sequence should be loadable for timing alone, with the same length, tempo map and times as a full load, but without keeping any playable events.

Today AddChannelEvent always pushes a MidiEvent into m_events, and AddSysEx copies the body into m_sysex and records an event pointing at it. A sequence built only to measure duration therefore costs as much as one built for playback. I want a mode, fixed when the sequence is constructed, in which these two calls only record where the event lies. They call ExtendTo(tick) so the sequence's end still reaches the last event, and then return. Tempo events are still stored because the tempo map needs them. I could strip the events after loading, but that keeps the memory peak. Checking at insertion avoids it, and the parser does not have to change.

In this mode m_hasNotes probably stays false, which the header comment accepts. ExtendTo still needs a look to confirm it updates length the same way a stored event would. I also need to check any later pass over m_events, such as end-of-track or length computation, so it does not depend on channel events being present. A test should load the same file both ways and compare length, tempo map and tick-to-time results. It should also assert that the timing-only sequence has no channel events, no SysEx bytes and no notes.